When a mutt alias file has a list that names an alias the file never defines, the import drops that member without a word. The report's members and left-out columns, the closing summary and the notes all act as if the member had never been named, so a user cannot tell a list came in short. Such members should count as left out in the report line for each list, in the summary total, and in a note naming the list. Lists where every member resolves must report exactly as they do now.

Right now the import plans one file per list by flattening each imported group. `Flattener::Group` marks a group seen, then walks its members. Each one ends up written as a name, written as an address, or pushed onto `leftOut` with a reason. `WriteReport` prints `leftOut.size()` as the last column, and `Summary` adds the same sizes into its "members left out" figure. The exchange side already keeps a count of names a group lists but the file never gives, in `ImportedGroup::unresolved`. Nothing on the planning side reads that count, so those members are not in `list.members` and not in the left-out figures. A list can come through with fewer entries than the file names, and the output stays quiet about it.

The fix is to carry that count into `PlannedList` as its own `unresolved` field. `Flattener::Group` adds the group's `unresolved` to it, and adds the same amount to `list.members`. I want the members column to stay the number of entries the file names for the list. Then members always equals as-names plus as-addresses plus left-out, and a reader can check a row by adding it up. The existing rows already hold to that: ALL.PML is 3 = 2 + 1 + 0 and BOARD.PML is 2 = 2 + 0 + 0.

The code does suggest another route: turn each unresolved name into a `LeftOutMember` and let the existing loops handle it. But `unresolved` is only a number, with no member text behind it, so I would have to make up entries with no name. A separate count is more honest. It also leads to one combined note per list instead of one per member: "list 'x' (FILE.PML): N members the file names but does not give left out". I print that note right after the per-member left-out notes, using `Counted` for the singular and plural forms. The report column and the summary both add `unresolved` on top of `leftOut.size()`.

Because of the way groups are flattened, this counts per group reached. The count is added only after the `groupsSeen` check. A group reached twice from the same list, or through a cycle, adds its unresolved names once. A group flattened into another list adds to that list too, which matches the comment I am putting on the field: the group's own members and those of the groups flattened into it. A name missing from two different groups of one list is probably counted twice, once per group. That is acceptable, since it is named twice.

The CLI tests need to make sure none of this shifts output when everything resolves. The new end-to-end test imports a club alias file with a nested list, a bare address and a repeated member into a folder that does not exist yet. It checks the report rows exactly, including the left-out column of 0, and the summary text. It also checks the three files written, the truncated and '?'-substituted names as `expand` shows them, and the second run's IMPORT1/BOARD1/ALL1 names with no "may reach" note.

A second test checks that a held address book in the target folder stops the import with status 3, the two-line refusal, and nothing written. The unresolved path itself still needs a case with an alias that is never defined. It should check that the member is counted in the members and left-out columns, included in the summary, and named in the note.